On a first start, the kernel's copy of the "ConfiguratorVisible" display block does not begin at the shipped defaults, so the sheet can be painted differently from what the options dialog reports. The kernel copy should start as exactly those defaults, so the two agree from the start.

The tests already read kernel blocks through GetKernelOptionBlock, for example the builder block looked up by its exact name. The display block "ConfiguratorVisible" probably starts zeroed or unset in the kernel while the options dialog shows the shipped defaults, so a fresh start paints the sheet one way and reports it another. I want the kernel's copy seeded from the same defaults the dialog uses, not a second hand-kept table that could drift. Where that seeding happens, and whether later user edits still override it, still needs a look in the kernel option code.

The test should ask for "ConfiguratorVisible" with reserved set to 5 beforehand, so I can see it get written back as 0. It should then check that the call returns 0, that the data pointer is not null and the size is 12, and that the 12 bytes equal shippedDefaults("ConfiguratorVisible") byte for byte.